Cursor error numbers get lost on the way to the data-error signal. The cursor recovers the number only when the reported message exactly matches the last one it built, so any failure that is reworded, such as one wrapped by the transaction helper, arrives as a general error. Cursors also have no way to note which record they are on and return to it later. After a transaction rolls back, they keep pending edits, unsaved new records and read-ahead rows that the rollback undid. Callers need the real error number and cursors that match the file after a rollback.

Today `fail` stores the number in `lastErrorNumber` and returns a Status that carries only text. `raiseDataError` then compares `failure.error()` with `lastErrorText` and uses the stored number only when they are equal. That breaks as soon as anyone rewords the message. The transaction wrapper in the stores database prefixes "Cannot %1:" when the operation is not already named, so the comparison fails and the handler sees `GeneralError`. The number should travel inside the Status. I'll pass it to `Status::failure` in `fail` and read `failure.code()` in `raiseDataError`, falling back to `GeneralError` when the code is 0. The transaction wrapper already passes `result.code()` on when it rewords a message, so the number survives that step.

Next, callers such as the find-or-add step need to remember a record and come back to it. The rowid is the natural key. `recordId` returns `current.rowid` only when the place is `At`, and 0 otherwise. `moveToRecord` works like the other moves. It refuses when closed, stores pending edits first, resolves the index, then selects `WHERE rowid = ?` with a limit of 1. No row means `After` with the block dropped, and the result is false. A found row becomes the block at position 0. Either way it clears `noMatch` and emits `currentRecordChanged`.

The rollback case needs more care. The new Transaction class probably has to tell open cursors when it rolls back, so each cursor needs a way to follow. Pending edits are cleared, a `New` record is discarded, and the read-ahead block is dropped. Prepared statements are cleared too, since one prepared inside the transaction may hold stale state. If the cursor was `At` or `Gone`, I re-read its rowid. When the query fails or the row no longer exists, the place becomes `Gone`. A closed cursor is left alone. I still need to check how Transaction finds the cursors to call.

Tests should check four things. A cursor failure wrapped by `inTransaction` still reaches `dataError` with its real number. `moveToRecord` returns true for an existing rowid and false, leaving the cursor past the end, for a missing one. After a rollback, pending edits are gone, a new record is discarded, and a record inserted inside the transaction leaves the cursor `Gone`.